The C++ sources do not follow one layout. Short guard clauses such as `if (IsRom()) return ...;` are sometimes split over two lines and sometimes not. Switch cases are written both as `case X: return "x";` on one line and with the return on its own line. Some calls run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the media model, state serialization, command-line and recorder code in one consistent, tool-enforceable style, with no change in behaviour.

In the disc model, nearly every early return is split in two: the condition on one line and the `return` indented on the next. That holds for `Status`, `LastSessionState`, `CheckWrite`, `CheckRead`, `Reserve`, `CloseTrack`, `CloseSession`, `Finalize`, `BlankDisc`, `Format` and the small helpers. One-statement `for` loops are split the same way, as in the sums in `ClosedSessions` and `UsedBlocks`. So a function like `Status`, which is only a run of guards, takes twice the lines its logic needs. The other files drift the other way. The serializer and the command-line parser put `case TrackState::Invisible: return "invisible";` on one line. One `args_.erase(...)` call in the argument parser runs well past the usual width. No single rule matches all of this, which probably means the formatter settings and the code have drifted apart.

I am choosing one style and applying it mechanically everywhere. A short `if` or `for` with a single simple statement goes on one line, including any trailing comment, as in `if (lba < end) return &t;  // inside it or in the gap...`. Case labels always put their statement on the next line. Anything over the column limit wraps. I want the formatter to decide every line, so the rule stays enforceable, rather than hand-tuning each one.

The width limit sets the edge cases, and these need care. The guard in `CheckWrite` on restricted-overwrite ECC alignment stays two lines because it will not fit on one. So does the `kInvalidFieldInParameterList` check on `blocks` in `Format`. A `for` whose body is itself an `if`, as in `FindTrack`, `LastLeadOut` and `CloseTrack`'s candidate search, keeps the loop header on its own line and only collapses the inner `if`. The `if (complete) ... else if ...` chain in `StopBackgroundFormat` stays multi-line, because an `if` with an `else` is not a short statement. The `bool ok = ...` in `ReadTrackInformation` gets re-broken after the `=`. The long `SerializeState` builder chain gets re-flowed. Once joined, comments like the disc-at-once reservation note in `CheckWrite` make long lines. I will leave them where the formatter puts them rather than rewording them.

Semantics must not move. Joining a line cannot change which statement a condition governs unless braces or `else` are involved. So I will check by eye that no `else` became attached to a different `if` and that no dangling-else cases exist. The switch functions, `StateName`, `OpName` and `TrackStateName`, keep their fall-back returns after the switch, so their results are the same.

Beyond the disc model, the same pass covers the state serializer (`Unescape`, `JoinSpeeds`, `SplitSpeeds`, `Fields::Int`/`UInt`), the command-line helpers (`ParseNumber`, `ParseOnOff`, `ParseSpeeds`, `ApplyDriveOptions`, `NoMoreArguments`) and the recorder's `ReadDiscInformation`/`ReadTrackInformation`. Other sources probably need the same treatment, and the formatter configuration probably needs updating so the result stays stable. I still need to check that re-running the formatter produces no further change.

As for testing, there is no new behaviour to pin down. The existing tests for disc status, reservations, close-track/close-session, blanking, formatting and state round-tripping should pass untouched, and that is the real check that nothing moved. The useful extra guard is a format check that fails when a file differs from formatter output. That keeps the mixed styles from coming back.